The parse benchmark only reports throughput on a handful of short sentences. It says nothing about lines that have made the parser take seconds or worse: very long input, endless names, runs of conjunctions, NUL bytes, many commands on one line. It also does not show how well the parser copes with what real players type. I want the benchmark to time each of those hostile long lines against a 50 ms target. I also want it to report, for the corpus of player lines from two games, how many are understood (target at least 95%), any known gaps and Lua errors, and the slowest line.

BenchParse builds a generated world in Lua and times how many sentences from bench_sentences it parses per second, both directly and through the console path. It then prints object counts, rates and how many methods were called. These are averages over short, well-formed input. A parser can score well on them and still stall for seconds on one pathological line. Nothing here guards against that, and nothing measures coverage of real player input.

For the long lines I add a bench_long table to the Lua world. A small helper repeats a unit about 100 KB worth: it divides 100000 by string.len of the unit, which counts bytes, so the Cyrillic units stay near the same byte size. The shapes are the ones that hurt before. There are two objects with no preposition between them, a comma list, many sentences separated by full stops, unknown words, one very long name built from word(1101), a string of "и", NUL bytes glued to the verb, and a dangling "в" after each object. Building them in Lua and calling parse(bench_long[i]) keeps the NUL bytes and the size out of C++ quoting entirely.

Each line gets its own clock restart and its own RunLua call, and I keep only the maximum. An average over eight lines would hide a single slow shape, and the target is per line, under 50 ms, so the slowest is the number that matters. The count comes from table.getn(bench_long), so adding a shape later needs no C++ edit. The report line states that count and the slowest time.

For coverage I want the same corpus the engine tests use, not a copy that drifts. BenchCorpus makes a fresh ScriptHost with a CountingSink so answers are counted rather than printed. It runs startup.lua, then asks CorpusFiles::Load for the corpus. If the files are missing, it should say where it looked and return instead of aborting the whole benchmark run. The playing happens in Lua through corpus_play, called with an increasing index and a 0.05 s limit until it stops returning true. Driving it one call per step from C++ probably keeps each chunk short. The 0.05 matches the 50 ms target. When it is done I copy CORPUS_RESULT into a global so its fields read simply.

For the printout, total may be zero if the corpus loads empty, so the percentage needs a guard against dividing by zero. slowest_line is player text, probably Cyrillic, so it goes out through toUtf8 rather than the local 8-bit conversion. slowest is in seconds and gets scaled to milliseconds like the other timings. The gaps and errors fields are printed as Lua renders them; I should check that they are strings or numbers, so that EvalString gives something readable.

Correctness of the parser on these shapes belongs in the engine tests, which get Russian cases alongside this. The player's line reading gets a case for a NUL byte staying inside its line. This benchmark should pin down speed and coverage only. Every bench_long entry must finish well under 50 ms. The corpus line should show the understood share against 95%, and any Lua errors should show up there rather than pass silently.